Scenario scripts can drive the virtual controller only inside the offline replay, where time is simulated. We want the real GUI program to play a scenario file on the virtual controller in real time, optionally quitting when done, so scripted sessions can be watched and tested interactively.

Today the replay loop in runReplay interprets each ScenarioStep inline. It switches on the kind, calling setLever or setButton on the controller for levers, presses and releases. For a wait it steps the fake clock and calls main.loopPass until the wait has passed. That interpretation lives only there, so the GUI, which runs on a real clock, has no way to reuse it. I pull the lever and button handling into a free applyStep that ignores waits. The replay then calls it and keeps its own wait loop. Duplicating the switch in the GUI would let the two drift apart.

For real time, I don't want a blocking loop. I add a ScenarioPlayer that owns the steps and a due time. The caller passes elapsed milliseconds, so tests can feed exact values and the program can feed a QElapsedTimer from a QTimer. run applies every step whose start time has come; a wait adds its length to m_due. run returns true while steps remain or elapsed is still short of m_due, so a trailing wait still counts. The test should show that nothing after a wait applies one millisecond early, that it applies exactly at the boundary, and that the final call returns false with the last states applied.